The error and information message boxes render their text as rich text whenever it looks like markup. A database error quoting a client's "<table>", or a file path containing "&lt;", comes out formatted or altered instead of as written. Both boxes should show exactly the text they are given, details included.

Right now show_error calls QMessageBox::critical with the text, and show_info builds a QMessageBox by hand. Both leave the text format at Qt's default, so anything that looks like HTML gets interpreted. The window's labels are moving to plain text as well. Texts reach these boxes from the database client, from file names and from headers, so markup-looking input is realistic. The static critical() helper gives me no way to set the format. So I'll route both boxes through one local helper that builds the QMessageBox, calls setTextFormat(Qt::PlainText), adds detailed text only when details is non-empty, and runs exec. The error box passes "Erro" as its title and no details.

A test should open each box and capture it from a single-shot timer. It should check that box->text() equals the input exactly and that textFormat() is PlainText. One case needs literal tags, such as "<b>Nome</b>", and another needs an entity like "a&lt;b".